When the previous run stops while some of its journal rows are blocked by another client's database lock, the next start handles it badly. Messages the earlier run left "sending" are failed by one blanket update that queues behind all of those rows. If that update is held back, it can later fail messages this run has just sent. Messages whose rows never reached the table are missed. Startup also waits for every earlier row before it reads received messages. Wanted: the start fails exactly the earlier run's in-progress messages, including those still in the journal, and reaches readiness without waiting on locked rows.

Today FailSmsLeftInProgress hands a single ServiceSmsDB::BadStatusUpdate() behind the earlier run's rows. That update turns every row with nState 4 into 2. It is meant to run before this run writes anything. If the earlier rows sit waiting on another client's lock, the update waits with them. By the time it lands, messages of this run may already be in state 4, and they get failed too. A message whose insert is still in the journal is only covered if it happens to be written before the update. In connectRoad, WhenEarlierRowsWritten also holds MainDatabaseReady until all earlier rows are in, so one long lock delays the whole start.

I want to name the messages instead of matching a state. At the moment FailSmsLeftInProgress runs, before any row of this run is written, I read the keys of rows in state 4 with a new ReadKeysInProgress. I add the keys of the earlier run's journalled SMS inserts, taken from their row tokens through KeyOfRow. For that the road has to keep those earlier insert rows visible, so the constructor calls KeepEarlierRows with ServiceSmsDB::IsInsert. Each key then gets its own BadStatusUpdate(id), which still carries nState='4' in its condition. A message whose change to sent followed its insert in the journal is therefore left alone, because that change runs first. Per-key updates also stop a held-back row from touching this run's messages. If reading the keys fails, I log it and mark nothing; the flag is already set, so there is no retry. That limitation is worth noting.

For readiness I only need the received-message inserts, which IsReceivedRowInsert recognises by direction 0 after the key. So WhenEarlierRowsWritten takes that filter, and the other earlier rows go in their own time. The test should leave two outgoing messages in the journal behind another client's lock, with a status update to sent for one of them. After a restart it checks that "left sending" ends as 2 and "sent" stays 1.